The page bridge that mirrors Qt's accessibility tree into the web page names every accessibility interface `face`. Its helpers follow suit: `faceOf`, `pressable(face)`, `kindOf(face)`, `visit(face, …)` and `nodeOf(face, …)`. This is unclear and out of step with Qt, where the usual name for such a pointer is `iface`. Other parts of the project are moving to plain Qt-style names in the same sweep. The bridge should use `iface` and an `ifaceOf` lookup throughout, so readers recognise the Qt idiom at once. Its behaviour must not change.

Today the bridge keeps a map from integer ids to QObjects in `objects_`. `faceOf(int id)` looks up the object for an id and asks `QAccessible::queryAccessibleInterface` for its interface. `later` defers a request through `QMetaObject::invokeMethod`. When it runs, it fetches the interface again and only calls the request if the interface exists and `heldByBox` does not claim its object. Otherwise it calls `sync`. `act`, `setValue` and `focus` all go through `later`. `sync` walks the visible non-menu windows, then any visible stray `QMenu` not yet visited, and calls `visit`. `visit` asks `kindOf` for a kind, pushes a node built by `nodeOf`, and recurses into the children. Everywhere, the `QAccessibleInterface *` is called `face`.

The name is the only problem. "face" reads like a UI noun and could be mistaken for a visual surface or a font face. Qt's own code and documentation use `iface` for this kind of pointer. The rest of the project is already dropping home-grown names for Qt's conventions, such as `Value()` becoming `value()` and `Change` becoming `valueCommitted`. This file should match.

I'll rename the member `faceOf` to `ifaceOf` in both the declaration and the definition. Every parameter and local named `face` becomes `iface`: in `pressable`, `kindOf`, the lambdas in `later`, `act`, `setValue` and `focus`, the two loops in `sync`, and in `visit` and `nodeOf`. I thought about a longer name like `interface`. But `interface` is a macro on some Windows toolchains, and `iface` is the established Qt spelling, so I'll use `iface`. I also thought about leaving the free functions' parameters alone and renaming only the member, but a half rename would keep the mixed vocabulary I want to remove. Locals such as `actions`, `values` and `widget` already read well, so they stay as they are.

Since this is a pure rename, the edge cases are the ones a rename could disturb. `ifaceOf` still returns nullptr for an unknown id. The deferred lambda still falls back to `sync` when the interface is gone or held by a box. The `Window` case in `kindOf` still checks that the object exists and is a widget. The `StaticText` case still drops nameless text. `pressable` still tests for the press action. No logic, condition or message text should change. I must make sure every use inside a lambda capture or an if-initialiser picks up the new name, or the build breaks rather than misbehaving.

Other places use the same word and should change with this one. The accessibility factory installs a free function also called `faceOf`, which becomes `ifaceOf`. `describedText` uses a local `face`. A test file has its own `faceOf` helper and a `Face` struct. That struct describes what a screen reader should hear, so it becomes `Heard`, with arrays such as `kBenchHeard` and `kExerciseHeard`. These are separate symbols in anonymous namespaces or other translation units, so they don't collide with the member. I still need to grep the whole project for any remaining `faceOf` or `face->` so nothing is missed.

Tests don't need new assertions. The existing accessibility tests, which compare each control's role, name, description and pressability, together with the bridge's sync output, should pass unchanged. That is the point: identical behaviour. The one check worth doing is that the project compiles cleanly for both the desktop build and the wasm build that has the bridge, since a missed rename would only show up as a compile error.